The report window keeps its own copy of the report's answers, filled piece by piece as each view arrives, next to the answers the run already holds. Two copies can drift apart. The window should show, save and describe exactly what the current run holds.

Today `ReportWindow` holds `shown_`. `onViewReady` copies one member of `run_->answers()` into it per view. `clearViews` resets it. `draw`, `fillAbTable`, `onFinished` and `updateSaveButtons` read it, and `draw` rebuilds each chart in its own switch case. I will drop `shown_` and make `shown()` return `run_->answers()`. `onViewReady` then draws without copying. `draw` takes the chart from the existing `chartOf(view)` and picks the chart view from an array. That array must follow the `ReportView` order: Hours, BestDx, SnrDistance, Ab. It still fills the A/B table for `Ab`.

The catch is start-up. `clearViews` no longer empties the answers, so between starts `shown()` would still hold the last report's rows. That is why `startReport` must call `run_->start` before `clearViews`. I am relying on the run forgetting its answers when it starts, and that still needs a look in the run. It also still needs a look whether `start` can emit signals synchronously, since `setRunning` and the status now come after it. `shownBands_` stays as it is. A test should check that `shown()` is empty right after a second start, then matches each answer once its view is ready. The save buttons and the SNR cut note should follow the same data.